In the store search, the viewer that shows the lines around each hit opens and reads the store file on its own, even though the stream search is already reading the same file. This reads the file twice, and the snippet lines are not guaranteed to match the block the hit came from. The snippets should be taken from the search's own blocks, with the file read only once, and the viewer should still work if the search's blocks turn out not to match the file.

Today `StoreLoop` calls `viewer2_.Open(store)` before the search starts. That `LoadFile` runs `ReadBuffer`, which fills the model's own buffer with up to `3 * BlockSize()` bytes. Later, on the first `Step`, `ShareCache(search_.Cache())` only assigns `cache_` after the fact. So the file has already been read once through the viewer's buffer. Nothing checks that the cache belongs to a file of the loaded size. `ReadBuffer` also ignores `cache_` entirely. I also clear the selection before the search file has even been opened.

I want one entry point, `OpenThrough(fileName, cache)`, that sets the name and calls `LoadFile(true, cache)`. `LoadFile` adopts the cache only when `cache->Size() == size_`, before the first `ReadBuffer`. `ReadBuffer` then, for a file source with a matching cache, sets `bufferValid_ = 0` and `bufferOK_ = true` and returns without reading, leaving `Fetch` to go through the cache. I probably need to confirm that `Fetch` really does read through `cache_` when it is set. A size mismatch, for example a store rewritten between the two opens, falls back to the model's normal buffer instead of serving wrong bytes. I chose this over keeping `ShareCache` plus an `Open`, because that pairing cannot avoid the first read.

`StoreLoop` drops its `Open` call. `Step` calls `OpenThrough` right after `OpenSearchFile` and only then clears the selection, so a failed open still takes the existing error-message path. I should check whether the BOM detection via `Fetch(0, 2)` behaves the same through the cache. Tests should pin down three things: a matching cache causes no separate buffer read, the snippet text equals the cached block, and a size mismatch falls back to normal reading.